The long-footer test still takes a picture of the warning box through a hook in the box answerer. The answerer is being slimmed down, so the test should simply answer "No" and keep checking what the operator sees, without the picture.

Today `RodapeLongoEhAvisadoAntesDeGravar` builds `RespondeCaixas` with the answer `QMessageBox::No` and a second argument. That argument is a callback that calls `Retrata(caixa, "rodape-longo")` on each message box before it is clicked. The `antes` parameter exists only for this kind of side job. The answerer class with that parameter is coming out of the shared helpers, and the frmCadastro tests now drive input boxes with typed answers. So I'm dropping the hook here rather than carrying it forward. A search should confirm whether any other test still passes a second argument; my guess is that this is the last one.

Without the hook, the box is still answered by clicking No. `Vistas()` should still record each box's title, text and icon; I need to check that against the answerer's new location. What the test must pin down stays the same: exactly one box is seen, its text starts with the expected warning, and `rodape.dat` stays byte-for-byte equal to `antes` because the operator refused.